The auto-clean receipt notification offers an undo, but the notification stays up after that undo is no longer possible. This happens when the undo is used, replaced or expires. The receipt should disappear when its undo ends and should not outlive the undo window, so users aren't offered an undo that does nothing.

Right now the undo coordinator keeps the token and schedules a clear() through the clock after the expiry, and it emits tokenChanged when the token is set. It records nothing about when the window closes, so callers can't ask how much time is left. notifyAutoCleanReceipt posts a receipt with no expiry and never removes it. I'll store the deadline as a QDateTime when registerToken runs and add a timeLeft() const. It returns zero when there is no token, and it is clamped so it is never negative. The receipt then uses that as its expiry when it posts, since permission is fetched asynchronously and some of the window has already passed by then.

For early endings I'll watch tokenChanged, which fires on undo, replacement and expiry. I'll document that on the signal, because the receipt now relies on it. There are several edge cases. The token can end before permission comes back, so the receipt must not post. The coordinator can be destroyed in the meantime. The connection has to fire once and then disconnect. Tests should check that timeLeft counts down with the clock and reads zero with no token. They should also check that the receipt is removed when the token changes and is skipped when the undo has already ended.